Filling the list in `Lib_FrmCons3::Leer` is slower than it should be on large results. For every row, the first column and each sub-item column are turned into a full field value before their text is read, even when the column already holds text. The list should read a text column's characters straight from the field, with no value built and no copy made. What the list shows must not change, including for null, empty and non-text columns.

Today `textoEn` takes a `vbrt::Variant`, and both callers in `Leer` pass `campos.Item(k).Value()`. A text value is read in place through `asString()`; anything else is formatted into `hecho` by `textoDe`. The waste is upstream of that check. `Value()` has to build a Variant for every cell, which probably means copying the text out of the row store, so "in place" only saves the last copy. I will have `textoEn` take the `ado::Field` itself and ask it through `textInPlace` for a view of its text. Only when that fails do I fall back to `textoDe(campo.Value())`. Null and empty values still become an empty string, and numbers and dates are formatted as before. I will leave the `iDevuelto` lookup and the colour lookup on `textoDe`, since they lowercase or keep the text anyway.

The view now points into the recordset's storage rather than a temporary. It is used at once, by `trim` in `filas.Add` and by `FormateaCodigo`, while the row is current, so its lifetime holds. `hecho` is reused across calls, but each result is consumed before the next call, so that is fine. Tests should check that the first column and sub-items come out as before for short text held inline, long text, empty text, null, and numeric columns. They should also check that a later row's text never shows an earlier row's.